Backup slots can be lost or mixed up. If Backup/number in the settings file is lower than the slots that really exist, say 0 or 2 while slots 1 to 3 are there, the next save writes over a stored slot. The slot list also shows entries for sections that are missing, so picking an item can restore the wrong slot. Serial ports have a similar problem. Both ports are stored in one backup entry, so COM1 comes back with COM2's setting, and a port that had no value at save time is created empty on restore. Each slot and each port should come back as it was saved.

Today the slot count comes from Backup/number when it is a number from 0 to 20. Only when it is missing or out of range does the code fall back to the highest slot section that has a date. A number that is valid but too low is trusted. With "0" and sections 1 and 2 present, the next save goes to slot 1 and overwrites the original state. With "2" and sections 1 and 3, it goes to slot 3 and overwrites that. The list is built from slots 1..backupcount, so a missing section still takes up a position. Because item index and slot number are tied together, a gap means an item restores a section other than the one its text names.

For the count, I take the higher of Backup/number and the highest section with a date. A missing or invalid number counts as 0. I prefer this to always rescanning and ignoring the number: a larger number such as "5" with slots 1 and 2 should still send the save to 6, so nothing the user counted earlier gets reused. When the result passes 20, as with "19" and sections 1 and 20, the save has to be refused with one message and the file left byte for byte as it was.

For the list, I build it only from the sections among 1..count that are present, and remember which section each item stands for. Restoring then follows that mapping instead of index plus one. The list height is 27 per item, or 45 for a single item, and it now counts items rather than the count. An empty list or an empty count must mean nothing can be restored. The twenty-first-save test currently gives only slot 20 a date, so it needs dates for 1 to 20. The startup test's file probably needs real sections for its count of 2 as well.

For the ports, the scan reads COM1 and COM2 into entry 38, and the second read wins. Restore then writes entry 38 to both with the always rule, which writes even an empty entry. I give COM1 its own entry, 63, which today is always empty in the scan. COM2 keeps entry 38. Both then restore under a rule like ifFilled, except that an empty entry leaves the value untouched. That stops a restore from creating a port or blanking it. Because a save now writes one more key, the disk-full-before-the-count case moves from position 63 to 64. A slot saved before this change has no COM1 key. It must still restore and not be refused as incomplete, and it should take COM1 from entry 38, as it would have before. The run test that expected COM2 written empty now expects neither port to exist, and the scan and row tables switch to the new entry.

The tests to write follow from this. The first is a table of count and present-section cases. For each one it checks the section the save writes, that every present slot's key 19 survives, the listed texts and height, and that the last listed old item restores its own owner.

The second is a port test run through both outer buttons. It covers equal values, different values, each port missing, an empty COM2, and an older slot with the COM1 key stripped out. Each port must come back to its own value or stay untouched.

For stripping a key, I pull the existing inline line-removal code into a small helper so both tests can share it.